Packing replies has two gaps. If Marvik is stopped, or the store refuses the deletion, after the reply packet is in place but before the packed replies leave the store, those replies stay and are packed a second time. The user then gets duplicates, and the only warning is a message saying so.

Replies also always go out with To, From and Subject cut to 25 bytes. This happens even when the door's last packet showed that it reads HEADERS.DAT or QWKE long-field lines. On top of that, an existing packet's HEADERS.DAT is not carried forward. Each packed reply should reach the door exactly once, with its full fields whenever the door can read them.

Today `pack` appends the new replies to the old packet's message file and zips the temp folder into the packet. It then calls `syncToDisk` on the packet and its folder, and finally `m_operations.deleteMessages(exported)`. Nothing links the packet on disk to the replies it holds. If the process dies between the zip and the deletion, or the deletion throws, the next run sees the same replies and packs them again. The error text already admits this ("would be packed again"). The fix must survive a crash, so remembering the list in memory is not enough. The store itself has to hold a durable record of which replies went into which packet.

I am adding a packing journal. A journal entry holds the packet path, the size and hash of the file written aside, and the record numbers exported. It is written after that file is synced and just before the rename puts it in place. I am not writing it earlier, because then a failed zip would leave an entry naming a packet that never existed. I am not writing it after the rename either, because that reopens the crash window. So the zip writer needs a hook that fires between "written aside" and "renamed". I still need to check that `ZipArchive::addFiles` can take such a callback and abort cleanly when it returns false.

Once the packet is in place, the folder is synced. `StoreOperations::finishPacking` then removes the listed rows and the entry in one transaction, so the counts and the journal never disagree. If that transaction fails, the entry stays behind. The next start or packing settles it first by comparing the fingerprint against the file in place. I am leaving `removeRows` and the deletion SQL alone, apart from letting them take the stored key list directly.

There are several edge cases. If the zip fails after recording, the old packet is still in place, so I settle that entry straight away and the replies stay. If recovery reports an error, I only refuse to pack when an unsettled entry belongs to this qwkId. Another system's trouble should not block this one. Temporary files left over from an interrupted rename in the work folder have to be cleared before a new packet is built. Deleting a system must drop its journal entries, so they cannot outlive the replies they name.

For the fields, the system record already says whether the door reads HEADERS.DAT or QWKE lines. The reply blocks writer moves into the packet layer and takes a plain reply value instead of a store record. The stored record and the sparse column reader both map onto that value, and the record number comes back separately.

HEADERS.DAT sections are keyed by byte offset in the message file. I track how many bytes have already been flushed, so each reply's offset is that count plus the current buffer size. When the door reads HEADERS.DAT, or an old packet already carries one, the old headers are kept, and when the door reads it the new sections are appended. This covers the case where the old message file was padded because of damage. The answered message's Message-ID is looked up by conference and reference number, when the import kept one. Write errors now go through a shared formatter.

Tests should pin down several things. Breaking the deletion, then fixing the store and packing again should remove the replies with nothing packed twice. Each of the four door formats should give the right long fields. Appending to an existing packet should merge its HEADERS.DAT with the new offsets. A step hook lets tests stop the run at each stage and check that recovery keeps or drops the replies correctly.